The OCR reader module registers its Python functions one by one, and whether each is guarded against interpreter exit depends on whoever wrote that line. `read`, `_downscale`, `_read_easyocr` and others are guarded, while `available_backends`, `has_backend`, `join_text` and `_bbox_to_xywh` are not. A missed guard lets a call run into a half-torn-down interpreter, and nothing prevents the next new function from missing it too. Every module-level function should get the same exit handling that class methods get, and the Python names, argument names, defaults and docstrings must stay exactly as they are.

Right now `PYBIND11_MODULE(reader, m)` calls `m.def` directly. Each function whose body reaches into Python or an OCR engine is wrapped in `kit::exit_gated` by hand. The four that look like pure helpers are registered bare. In the shared kit header, `PyClass::def`, `def_classmethod` and `def_staticmethod` now pass every callable through `exit_gated` automatically. The header's index also lists `kit::def` under interpreter exit, next to `exit_gated`. That puts free functions out of step with methods. The reader module is one of the places where the policy is still applied case by case.

The fix is to register every function through `kit::def(m, name, fn, extras...)` and drop the explicit `exit_gated` wrappers at the call sites. I expect `kit::def` gates the callable the same way `PyClass` does, but I still need to read its definition to confirm. It should also forward `py::arg` extras and the docstring unchanged. I could instead add `exit_gated` to the four bare calls. That would leave the same trap for the next function someone adds. Deciding per function which ones are "safe" is exactly the judgement I want to take out of the module. Gating `join_text` or `_bbox_to_xywh` costs a small check per call, which is negligible next to an OCR pass. The decoder module has the same mix of gated and bare `m.def` calls, so I convert it the same way. Any other module still calling `m.def` directly deserves a look.

Edge cases are mostly about preserving the signatures. `read` keeps `langs = None` and `min_conf = 0.3` as defaults. `_bbox_to_xywh` keeps its two named arguments. The zero-argument functions `available_backends`, `has_backend` and `_easyocr_model_dir` pass only a docstring, so `kit::def` has to accept a bare string as the only extra. `m.attr("_EASY_READERS")` and `probe(m)` run before registration and stay untouched. Functions that were already gated must not end up wrapped twice, which is why the explicit `exit_gated` calls go away rather than staying inside `kit::def`.

A test should import the module and check that each function keeps its name, docstring, keyword names and defaults. For example, `read(image)` should behave like `read(image, langs=None, min_conf=0.3)`, and `_bbox_to_xywh(bbox=..., scale=...)` should still resolve its arguments. It should also pin down that the formerly bare functions, such as `join_text` and `has_backend`, now follow the same exit-time behaviour as `read`. What that behaviour looks like depends on what `exit_gated` does, which I need to check before writing the assertion.